When a module's page pumps messages while it closes, the host's clock keeps firing. The host can then check that same module again, re-entering it in the middle of its own close. The host should leave a module alone while its page close is running, then resume its normal checks once the close returns. This keeps modules from being driven inside a half-finished teardown.

Today the host's timer handler probably walks every module on each tick without asking whether one of them is still inside its page-close callback. If a module spins a message loop in HTMLOnClose, the timer messages get dispatched inside that loop. The host then calls AutoCheck, or something else, on the very module that is closing. I need a per-module "closing" marker, set around the call into the close handler and cleared on return, which the tick path checks so it skips that module. I prefer skipping just that module to stopping the whole timer, because other modules must keep being checked. The second module is there to show the clock really ticked during the pump.

The test needs the probe module to support a close_pump setting. It pumps for that many host ticks, logs "HTMLOnClose pumped", and logs "Reentered" if any entry point is called while it is still inside close. That test-module support still needs to be written. The test pins down four things. No "Reentered" appears. HTMLOnClose is logged exactly once. The module is checked again at least twice after the close returns, so the skip must not stick. Exit still returns 0.